The click benchmark starts timing as soon as the coordinate list is refreshed. If the list's model has not yet filled in, the benchmark measures clicks against a list that lacks the test cache GCPIC1. That gives meaningless numbers. It should wait for the list to be populated and fail clearly if the cache is missing.

Right now main() shows the window, calls refreshCoordList with "All", then finishRefresh, and processes events once before starting the click loop. The list model probably fills its store asynchronously, so after a single processEvents there is no guarantee the rows exist yet. The timing loop could then run against an empty or partial list, or fail to find GCPIC1 and measure nothing useful without saying so.

I'll reach the model through w->CoordList->listModel() and block on waitForStore() before processing events. That is more reliable than spinning processEvents in a loop with a timeout. This needs the CacheListModel header included. After that I'll check rowOf for GCPIC1 and, if it is negative, print a message to stderr and return 1, so a broken setup fails loudly instead of reporting bogus timings. I still need to confirm that waitForStore exists with that name on the model and returns once the store is complete. A run should show the benchmark exiting non-zero whenever the cache row is absent.